The acquisition engine exposes its internals, such as the channel array, the saved-data flag, the state and the mode, as public members, and its operations carry names taken from UI handlers, such as EnregistreBtnClick, StopBtnClick and SuspendAcquisition. Window and test code reaches in and writes those fields directly. The engine should present a small, intention-named interface so that its invariants stay in one place and callers stop depending on its layout.

Right now the window's file-saving code reads engine_->AppareilAcq through data() and size() to build the span of channels for AcquiredData. It also writes engine_->dataSaved directly after saving, printing to a page, or copying to the clipboard. Other window code and the dialog tests do the same with EtatAcq, ModeAcq, SetEtat, InitAttente and with assignments into AppareilAcq[0]. Any rule the engine wants to enforce when these values change gets bypassed. I am replacing the field access with accessors: channels() for the device list, setDataSaved and dataSaved() for the flag, state() and setState, mode(), and setChannels to replace the whole list. The handler-named operations become start, stop, undo, reset, suspend, prepare, setPeriod, enterDuration and similar.

In this file the change is mechanical. channels() has to return something contiguous with data() and size() so the span of const Tappareil* const still builds. I considered keeping the public fields and adding wrappers. I rejected that because tests would keep poking the array. The tests that assigned AppareilAcq[0] now pass a small array to setChannels. The tests should confirm that a failed write leaves dataSaved() false, that a successful save or copy sets it true, and that channel replacement is visible through device(i) and NbreVoies().